Several widget classes in the UI expose their internals as public data members: the status bar's two badge labels, the scrollable frame's inner widget and its scrollbar-visibility flags, the slider's range bounds, and the test message-box double's record of shown boxes and queued yes/no answers. Tests and builder code reach into these fields directly, so any caller could reassign or mutate them and break the widget's invariants. The wanted outcome is that these classes present read-only accessors (and an explicit way to queue answers on the test double), with all call sites and tests updated to use them, so behaviour is unchanged.

Today the main-window tests read the status bar's badges as plain fields, badge_osc and badge_lfo, and then check their text and style sheets. They also reach into the scrollable frame through scroll->inner, vbar_visible_ and hbar_visible_. The trailing underscore on those flags suggests they were always meant to be private, and exposing them only serves tests. The same pattern shows up elsewhere. The generator tests read slider->from and ->to. The preset-window tests iterate boxes.shown and push onto boxes.yes_no_answers directly. MainUI::build_sections constructs its layout on scroll->inner.

The problem is encapsulation, not behaviour. Any holder of a StatusBar could swap badge_osc for a different label, and any holder of the frame could flip vbar_visible_ without the scrollbar actually changing. I want these members to become private and readable through const-style getters, so invariants stay inside the owning class. For the status bar I'll add osc_badge() and lfo_badge(), returning the label pointers. The frame gets inner(), vbar_visible() and hbar_visible(). The slider gets from() and to(). The dialog double gets shown() and queue_yes_no().

A getter returning the label pointer still lets callers style the label, so this is not total lockdown. But the pointer itself can no longer be reseated, and that is the main risk. I considered exposing only text and stylesheet accessors on the status bar instead. The tests in the theme file, though, need the label's styleSheet() to check font-size scaling, and the main-window tests check both text and background colour. Returning the QLabel keeps those tests simple and still closes off reassignment. For the dialog double, the answer queue is written, not read, so a named queue_yes_no(bool) is clearer than handing out a mutable container. shown() can return a const reference; the lambda in the test calls begin() and end() on two separate shown() calls, so the accessor must return a reference to the same container, not a copy. Otherwise the iterators would belong to different temporaries.

Other call sites have to follow. Probably the methods inside StatusBar itself, such as set_osc and set_lfo, keep using the renamed private members. MainUI::build_sections must switch to scroll->inner() when creating the column layout and the card frame. The OSC setup window test and the theme test read the badges too and need the same accessor. Anything else in the project touching these fields still needs a look, since the compiler will flag each one once the members go private. That is a useful check in itself.

On edge cases, the scrollbar flags are tied to whatever logic shows and hides the bars. Turning them into getters must not change when they update. The construction test still expects the vertical bar visible and the horizontal one hidden after the window is built. The badge texts must stay identical at creation ("OSC OUT: OFF", "LFO: PAUSED") and after each set_osc/set_lfo pair. The colour substrings in the style sheets, such as "#3a4a62" and "#6e5c2e", must stay the same as well.

The tests should pin down that every existing assertion holds unchanged through the accessors. That covers badge text and background after each state combination, the font-size scaling in badge style sheets, the inner widget being an ancestor of the attributes section, and the scrollbar visibility flags. It also covers slider ranges matching the expected bounds, and a queued yes answer letting the clear button delete presets. No expectation values should change. Only the way they are read should.